In the parvolens (tilt-shift style) tool, photos with fine detail of strong contrast, such as lit windows on a dark front, leaves against the sky or print, look wrong in the live preview. The blurred parts of the preview come out visibly darker than the same parts of the finished photo once it is shown at the preview's size. The preview should match what the user gets. Its blurred regions should be as bright as the result, and the sharp band should still show the detail as the screen would show it scaled down.

Today preparePreviewSource builds previewSource_ with photo_screen::linearCopy, scaling the upright photo to the shown size, and updateFilter runs ParvolensFilter::apply on that. The header comment on linearCopy in the new helper explains that it averages the sRGB values, the way a picture scaled down on screen shows them. The full-size render, though, blurs the photo in linear light, so its blurred regions end up at the average of light. Where detail is fine and contrasty, the sRGB average of alternating dark and bright pixels is much darker than the light average. The preview blurs an already-darkened small image, so its blurred parts stay dark while the real result is brighter.

Switching the preview source wholesale to a light-averaged downscale would fix the blurred parts but break the sharp band. There the result is essentially the unblurred photo, and when the screen scales it down it averages sRGB, so the band must keep the linearCopy look. So I keep two sources. previewSource_ is as now, and a new previewLightSource_ comes from a linearAverageCopy that averages in linear light. It is left null when the wanted size equals uprightPixelSize, because both averages are then the photo itself. Before filtering I mix the two per pixel. The weight comes from how far the blur reaches there in shown pixels: the ParvolensMask value clamped to 0..1, times ParvolensFilter::blurSigma, clamped at 1. Where reach is under a shown pixel the mixed source leans to the sRGB copy, and where it spans a pixel or more it takes the light copy. If the light copy is null, sigma is not positive, or allocation fails, I fall back to previewSource_ unchanged. Rows are filled in parallel with a per-chunk buffer for the mask values, hence the vector include.

Besides the controller, the header gains previewLightSource_ and an updated comment, and photo_screen gets the new linearAverageCopy, which returns null when memory runs out. Its implementation still needs writing.

The test opens a 1800×1200 image in two patterns, a checkerboard and two-pixel lit windows on a dark front. It waits for the first render and asserts that the preview is under half the width, so scaling actually happens. Then it presses Done and scales the result to the preview size with smooth transformation. The mean per-channel difference must stay below 3 levels in the top and bottom fifths, where blur is strongest, and below 6 in the two rows around the band's middle, so the sharp band still matches the screen's own scaling.